Counting downloaded and not-downloaded products for the library filters is slow on a large library. Each product's files are gone through twice, once per question. Both counts should come from a single look at each product's files, with the same results as today, so that filter updates stay fast.

Today LibraryFilterModel::updateFromOnlineLibrary calls library.isAnyFileDownloaded(row) and library.isAnyFileNotDownloaded(row) for every row. Each call probably goes through that product's ItemFilesModel on its own, so a count over the whole library asks every product twice. I want ItemFilesModel to answer both questions in one pass. The filter loop will then fetch the LibraryItem, skip a null one, and read both flags from its filesModel(). I'm not merging anyFileDownloaded() and anyFileNotDownloaded() into a single call, because their other callers want only one answer.

In the new pass, Downloaded and UpdateAvailable count as downloaded. Remote, Queued, DownloadPaused and DownloadError count as not downloaded, and any other status counts as neither. The pass stops early once both flags are true. I still need to check that these groupings match the existing two functions exactly, or the counts will change. A test should pin the counts for three cases: a product with mixed files, a product with only other statuses, and a product with no files.